Teachers want each pupil's challenge rounds written to a shared class log file, so results can be gathered later in a spreadsheet. Today the game keeps no such record. The log should work when started with `--log`. A log that cannot be used should be reported once, and the game should carry on. Rounds that could not be written should be reported when the game ends.

The program class today only ties the start screen's rules to its window and opens the challenge screens over a RoundHistory. It takes just a GameClock, and main runs QApplication::exec and returns. Nothing writes rounds anywhere. I mean to give Program an optional log path, empty for none. When a path is given, it builds a ClassLog and checks it up front. If the check passes, it listens to the RoundHistory and appends each round. If it fails, it prints a line to stderr. Then show() puts up a warning box once and drops the log, so play goes on without it.

An append can fail mid-run, for example when the file is locked. In that case I keep a NoteWindow showing how many rounds wait and why, and hide it once a later append succeeds. main calls a new finish() after exec for a last flush, and reports lost rounds both on stderr and in a box. ClassLog is held through unique_ptr and NoteWindow is only declared in the header. Because of that, the destructor moves out of line. An end-to-end test should start the game with --log on a new file and win a level-1 round. It then checks the BOM, the header line, and the round's cells, including the shown result.